In the evaluation cache, the constant that marks a chromosome as having more set genes than a model can hold is named as if it were a count of thresholds. It is really a saturated counter value that means "unholdable". Checks like "nThresholds below this" read confusingly next to the plain threshold limit, and the name disagrees with the comment above it. The marker should be named for what it means, so that the decode and evaluate paths read plainly. Behaviour must not change at all.

Both decodeGeneration overloads count set genes into key.nThresholds. They record a position only while the count is below kMaxThresholdCount. They keep incrementing only while it is below kTooManyThresholds, which is kMaxThresholdCount + 1. So the counter saturates at one past the limit, and that value stands for "more than a model can hold". evaluateDecoded then uses the same constant twice. It leaves such keys out of the miss list, and it gives them a default Outcome with no notice instead of looking them up in outcomes_.

The trouble is only the name. "Too many thresholds" suggests a count of thresholds, but the value is a sentinel for set genes that do not fit. The comment on the constant already says "this many set genes has more than a model can hold", and the local in evaluateDecoded is already called holdable. Naming the constant kUnholdableSetGenes makes it match both. I could instead drop the constant and compare against kMaxThresholdCount with <= everywhere. That would hide the saturation, though, and make the two bounds in the decode loop easy to mix up. A separate, well-named sentinel is clearer. I keep the value, every comparison and the comment exactly as they are.

The constant is defined in this file's anonymous namespace, so the rename stays local: the two decode loops and the two checks in evaluateDecoded. Since behaviour is unchanged, no new test is strictly needed. The existing tests should still show that a chromosome with more set genes than kMaxThresholdCount scores 0, builds no model and raises no notice, and that one at exactly the limit is still evaluated. On the test side, I am also moving the series-text building into a shared helper so that tests writing a series file format it the same way.